Opening a large reference archive cannot be interrupted, and the user gets no sign that anything is happening while the file is read. The reader should report activity as it goes and let the caller stop the load partway. A stopped load should then be reported as cancelled, not as a read error or a format error.

Today Utf8FileReader pulls bytes in blocks inside fill() and hands decoded characters to the archive. It stops only on an encoding error, a read error or the end of the file, and nothing outside can look in between blocks. I want a hook at the one spot where each block arrives. The reader does not know the file size, so it can't give a real fraction. It passes -1 instead, and the header comment has to say so. If the callback returns false, fill() sets cancelled_, returns false, and every later fill() call also returns false. The stream then looks finished to the archive, which will probably throw partway through parsing.

Because of that throw, the code that sorts out the failure has to check cancelled() before looking at readError() or the exception type. Otherwise a cancel would be reported as corrupt input. A test should cancel on the first or a later block and check that cancelled() is true, that exhausted() stays false, and that the problem reported is the cancelled kind. A second test should check that a callback that always returns true leaves reading unchanged.